The reader's eight settings travel between the device list, the JSON and table output, the settings file and the post-write check as display text, and every consumer parses that text back into numbers or flags its own way. A prefix that is literally "нет" cannot be told from "none", flags are kept as "-1"/"0", and the read-back check re-implements the comparison per setting. I want the settings held as real values, one place that turns a value into what goes on the wire, and a settings file that gave a prefix or suffix as none to be saved back the same way.

Today a write goes through EncodeSetting, which returns a SettingWrite holding two strings: what is sent, and what the device list caches once the reader takes it. A query's reply goes through CachedFromReply, which turns a flag letter into a cached flag and an ending into its character code. FlagCell formats a flag for the list. Everything downstream reads those strings back. SettingsFileBytes writes a cached flag "-1" as "1" and otherwise writes the cached text. ReaderJson and ReaderRow go through CachedReader's Text, Number and Flag. DifferingParameters switches on the encoding, maps kNone to empty for affixes, and compares with CachedNumber and CachedFlag. The cached strings are effectively the only model of a reader, so each reader of that model has to know its encoding rules.

The root cause is that the cache stores the shown form, not the value. I'll replace it with a ReaderValues struct: variant, prefix, code format, suffix, ending code and the three flags, with Get and Set by key, TakeReply for a query reply, and Holds for the read-back check. SettingValue changes from variant<int, QString, bool> to variant<int, Affix, bool>. EncodeSetting then returns only the sent text as optional<QString>. It still returns nothing for an ending outside one byte or for a value of the wrong kind. The cached half of SettingWrite, CachedFromReply and FlagCell go away. Formatting for display stays in ShownAffix and ShownFlag, and the comments on SettingEncoding now say "shown" instead of "cached".

I could keep QString affixes and store the sentinel kNone in them, as the file code does now. But then a real "нет" prefix and an empty one collide again. Instead, Affix carries the text plus a none_from_file bit. WrittenAffix writes kNone only when the file said none. Equality looks at the text alone, so Holds does not report a mismatch just because the reader returns an empty prefix where the file said "нет". On the file side, GetSettingsValue returns a FileValue with a kind: not set, none, or given. An empty value or the word "нет" reads as none. FlagShown and NamedNumber switch from comparing strings against kNotSet to checking the kind.

The code format is optional in ReaderValues because a reader may not give one. SettingsFileBytes writes it empty in that case instead of a number. Flags are still written 1 or 0. An ending reply that came back as a space, with the space stripped, must become code 32 in TakeReply, as it does today. ReaderJson now returns affix text directly, the flag as a bool, and the code format and ending as number and name objects. ReaderRow takes the number as already-formatted text. Both now take a ConnectedReader with a DeviceIdentity instead of a ListedReader record. Every other caller of EncodeSetting, CachedReader and the cached columns still needs a look, along with AppliedParameter, which must now carry key and value.

Tests should pin down that EncodeSetting returns nothing for ending 256 and for a mismatched kind. They should check that TakeReply maps an empty ending reply to 32 and a flag letter to true, and that Holds treats a none-from-file prefix as equal to an empty one read back. A file saved after loading "prefix=нет" must write "нет" again, and a real empty prefix must write empty. With no code format given, the file must write an empty value.